The program takes too long between launch and its main window first appearing on screen. A good part of that time goes to work the first picture does not need: fontconfig reading its configuration and the desktop's font caches, and the program loading its private fonts, all in sequence before the window is even built. The window should be drawn sooner, with its fonts still correct by the time anything is drawn. The gain should show in the start-up benchmark as a shorter time from launch to the first drawn window.

Today runProgram creates the QApplication, reads the simulation arguments, and then constructs PrivateFonts from the program's Font folder and sets the interface font fallback. Only after that does it register the instance message and build CMainWnd through window->create(). Everything runs on one thread. The first font use triggers fontconfig initialisation, which reads its configuration and the cached font lists, and that sits in front of building the window.

My plan has two parts. First, I call FcInit on a std::jthread started before the QApplication, so fontconfig initialises while Qt starts and the skin is parsed. I join the thread right after window->create() and before the error return, so no font work overlaps with the window's first use of fonts and nothing is left running if the skin fails. Second, I construct PrivateFonts only after create() and centre(). At that point the window exists but has not been prepared or painted, so the fonts still arrive before any text is drawn. I construct it in a deferred mode and pass it to loadDeferredFontsWhenNeeded with the window. That keeps the fallback family known right away while the actual loading waits until it is needed. The fonts object has to outlive that call, so it stays a local in runProgram. I also need to check that nothing between create() and here lays out text with the interface font.

FcInit is documented as safe to call more than once, and I expect Qt's own later fontconfig calls to find it already initialised once the join has happened. Probably related work moves device pages until after the first paint. The benchmark should measure the time to "main window painted" and check that the window's text still renders in the private interface font.